The job using shape_along measures cumulative kilometres along a shape differently from the speed tables: it uses its own per-pair great-circle loop and keeps no segment blocks. The same shape should measure the same everywhere, with blocks available for nearest-segment searches, so both jobs agree.

Today shape_along fills along.cum_km with a running sum of great_circle_km between consecutive points and stores no segment blocks. build_shape_tables has its own lambda that takes haversine_km over geo_points, computing each point's cosine of latitude once, and also builds segment_blocks. These are two copies of the same idea that can drift apart, and shape_along cannot skip segment runs when it looks for the nearest segment. I am moving ShapeMeasures next to the block code, renaming the header to shape_measures, and giving it one measure_shape function that both callers use. That is better than calling segment_blocks beside the old loop, because it makes both jobs use one distance formula.

ShapeAlong needs a blocks member, and this file has to include the renamed header. ends_km still comes from great_circle_km. I need to check whether that matches haversine_km closely enough, or whether cum_km's last entry and ends_km now differ slightly. The "one 0 for none" case cannot reach shape_along, because it already returns nullptr for fewer than two points. A test should show that shape_along's cum_km and blocks match the speed tables' entries for the same shape.